The AWS credential code has the same "read a whole file into a string" logic copied in several places: credentials, INI parsing, the SSO token cache, and the container token file. Each copy handles errors slightly differently. I want one shared way to read file bytes so these readers behave the same and are easier to maintain.

Today read_text_file in the credentials file opens an ifstream in binary mode and copies rdbuf into a stringstream. If opening fails or the stream goes bad, it returns os_error_text(errno), and it rejects content that is not valid UTF-8. The INI parser, the SSO credentials code and the container authorization-token path each carry their own copy of this open/copy/bad-check sequence. They differ in how they report failure and in how they treat UTF-8. I am adding one function next to the other basics helpers, declared in the basics header. It returns the file's bytes or the system error text, reads through istreambuf_iterator, and keeps the same bad() check. Each caller then decides on top of that whether to check UTF-8 or what to do with the error.

In read_text_file the error from the helper passes straight through, and the UTF-8 check runs only when the read succeeded. This lets me drop fstream, sstream and os_error.h from this file. Whether that header still comes in through another include is worth a look. Tests should pin down three things: a missing file gives the system error text, invalid UTF-8 gives "stream did not contain valid UTF-8", and valid content comes back byte for byte. That includes CR and NUL bytes, since the read is binary.